Message box captions and text are read as Latin-1. Any non-ASCII text, such as an accented lesson name or a Greek note, therefore shows as garbage. Message boxes should show UTF-8 text correctly, as the rest of the Qt front end is being changed to do.

Right now showBox turns the caption and the body into QStrings with QString::fromLatin1. Every byte becomes one character. A UTF-8 "é" stored as two bytes shows up as two wrong characters in the dialog. The same fromLatin1 call is copied into the surface drawing, the accessibility text, the printer, the dialog helpers, the main window title and the feedback panel. Text that is read from files is now decoded, and notes may be stored as UTF-8. So every place where text goes to Qt has to agree on one conversion.

I want one shared helper in platform/QtText.h, toQString, and not another local fromLatin1 copy. That keeps the conversion in a single place, and it is where fromQString and utf8CutLength also live for going back to bytes. The fallback to the terminal when there is no QApplication already prints the raw bytes through fprintf, so it can stay as it is. The other call sites change in the same way. A test should check that a non-ASCII caption comes through to the dialog unchanged.